The search window builds an excerpt for every document a search finds, even though it only shows one page of results. On a large index with a common word this makes each search slow, because most of that work is thrown away. Searches should come back quickly, and the cost of an excerpt should be paid only for the rows the user actually sees. The window must still look the same: each visible row, with its tooltip and highlighted rendering, shows its excerpt. A CSV export must still contain every document found, each with its excerpt.

Today frmRicerca::esegui calls ServizioRicerca::cerca(testo, a, limite, &progresso). That call returns every result up to the limit with its estratto already filled in. ModelloRisultati::imposta only stores the list, and data reads straight from risultati_. Everything is eager. The expensive part is the excerpt, which the index builds for each document, while the table shows only a handful of rows at a time.

The index side now has two new pieces. cerca accepts a number of excerpts to build, where a negative number means all of them. There is also a separate IndiceRicerca::estratto(espressione, idDocumento), and RisultatoRicerca now carries an id and a conEstratto flag. So the window can ask for zero excerpts and fetch each one on demand. I'll pass 0 as the new last argument in esegui. I'll also keep the parsed expression from r.interrogazione.espressione in a new member espressione_, so an excerpt is later made for the same query that produced the rows.

The model gets the excerpt source as a callback, a std::function<QString(qint64)> handed to imposta. This keeps the model free of any knowledge of ServizioRicerca or the main window. It also makes the lazy path easy to swap, since the model can be filled without going through the index.

conEstratto(riga) fills the row the first time it is needed and sets conEstratto so the work is done only once. data() is const, so risultati_ has to become mutable. That is acceptable here, because the cache is invisible to callers. I only trigger the fetch for the Estratto column, and only for DisplayRole, ToolTipRole and RuoloHtml. Sizing and other roles should not pay for excerpts.

The lambda captures the expression by value, which means a later search cannot change the meaning of rows already shown. It captures this as well. That is probably fine, because the window owns modello_, but the lifetimes are worth a quick check. A DbError while making an excerpt should not escape from data() into Qt's painting, so the lambda catches it and returns an empty string. A row with a failed excerpt then shows blank. Because conEstratto is set anyway, it will not retry on every repaint.

Export used to reuse modello_->risultati() and only search again when there were more documents than the current page. That shortcut no longer works, because the model's rows mostly lack excerpts. So cmdEsporta_Click should always call cerca with its default estratti (all) and totale_ capped at INT_MAX, and write those rows. I'm also dropping the old interrogazione.valida() guard there, since the search that produced ultimaRicerca_ already succeeded.

For tests, the index test should check three things. With cerca(..., 1), the first result has conEstratto set and the second does not. IndiceRicerca::estratto for that second id equals the excerpt that an eager search produced. The ranking changed in the same work, so ordering assertions should either pin what is deliberate (the title outweighing text, the rarer word winning) or avoid depending on the order of ties.